The event-editing code uses a mix of naming styles for its free functions. Some are all lowercase (calevent, readkdef, readkdefini), some start with a capital (ParseEventData, BuildEventData, InsertAttrib, DeleteAttrib, CommitEvent, CopyEvent, AttribText, WarName), and the editor window class is still called TForm7. This makes the API hard to read and hard to search. It also clashes with the lowerCamelCase used elsewhere, for example showEvent and storeShownEvent. I want these functions, and the editor class, renamed consistently to lowerCamelCase. The behaviour must stay exactly the same, and every caller and test must still build and pass.

In this fuzz-style test file, the helpers that drive random edits call InsertAttrib, DeleteAttrib and CommitEvent. The arbitrary-bytes test calls calevent, ParseEventData, AttribText and BuildEventData. These are the same free functions that the event core exposes. The renamed lowerCamelCase names already appear in other files, for example commitEvent in the file that defines showEvent, and calEvent together with parseEventData in the demo tests. Once the declarations change, this file stops compiling until its call sites follow.

The underlying need is consistency, not a bug. Neighbouring helpers such as showEvent, storeShownEvent, replaceShownEvent, labelIndexOf and jumpIndexOf are already lowerCamelCase. The older entry points mix capitalised names with all-lowercase ones like calevent. The class TForm7 gives no hint of what it does. I rename the functions to the lowerCamelCase forms: calEvent, parseEventData, buildEventData, insertAttrib, deleteAttrib, commitEvent, copyEvent, attribText, readKdef, readKdefIni and warName. In the GUI I rename TForm7 to EventEditor and displayevent to displayEvent. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in circulation, which defeats the point, and every caller is inside the project, so a clean rename is simpler.

This has to stay a pure rename. Arguments and their order stay as they are. Examples are the target index and the &shown.LabelCounter pointer passed to deleteAttrib, and the r(0, count) position passed to insertAttrib. Return values stay too, such as LabelCounter still being taken from calEvent's result. Names that already fit the style are left alone, including eventClipboardText, parseEventClipboardText, makeInstruction, isJumpEntry and isLabelEntry. Text outside code should be checked as well. The log strings here ("insert", "paste", "delete", "commit") are just descriptive and do not name functions, so they stay.

Other call sites need updating: the shown-event helpers, the demo-data tests, the parser and labelling unit tests, and the editor GUI sources, including the comment that still says TForm7. The gtest suite names ParseEventData and InsertAttrib in the unit tests will follow the new function names. I still need to grep the whole project for leftover uses of the old identifiers, because a missed one only shows up as a compile error in whatever translation unit uses it.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters. The jump invariant must hold after every random edit. A commit of an already-labelled event must leave the fingerprint unchanged. Arbitrary bytes must decode, list non-empty text, and survive a clipboard round trip byte for byte through buildEventData. The demo events must rebuild unchanged. If all of these still pass after the rename, the change is correct.